The Files panel has no way to take in new material. Dropping or pasting files, iTunes tracks, images, PDFs, rich text, web addresses or bookmarks on its table does nothing, and its add button does not offer a file chooser. Users should be able to drop, paste or pick things into the Files panel just as they can on a desk. What comes in should land at the active cursor, be linked to the selected Filters and be selected. Things the Channel already knows should be recalled rather than duplicated, and the drag should show the right operation.

Today the Files panel's viewer, ZEVFileViewer, is a plain ZEVInspectViewer. It shows rows from its ZEVFileClass model and follows engine changes, but it does not take part in dragging and pasting. The desk already handles drops through ZEVDeskDrop. That code owns its own private helpers: finding the Object for a file by uid or path, finding an Object by uid, creating a new Object through the desk's factory, starting a download, linking to selected Filters and selecting in the front mode. Because those helpers are private to the desk's drop code, nothing else can import the same way.

To fix this I am moving those shared steps into a static helper, ZEVImportLookups, which takes the desk explicitly. ZEVDeskDrop keeps only what is specific to it: placing icons at a location with a count shift. The download side has a similar problem. ZEVUrlDownload is bound to ZEVDeskDownloads, so I am introducing a ZEVUrlDownloadDelegate interface that the Files model can also implement. I prefer this to copying the desk's lookup code into the Files viewer, because two copies of the uid/path reconciliation would drift apart. That reconciliation includes rewriting the stored path when an Object is found by uid, rewriting the uid when it is found by path, and treating a web location file as its web Object.

In this header, ZEVFileViewer also becomes a ZEVInspectDragClient. It overrides dragOperationForDraggingInfo, which selects already-known Objects as icons and answers according to the drag's contents, and userPerformDragOrPaste. It gains one import function per pasteboard kind, mirroring the desk: file URLs, iTunes tracks, bitmap and PDF images (with and without an originating http URL), attributed strings, http URLs and bookmark dictionaries. It also gains addChosenFiles and _buttonAddWithUrl for the add panel, and btnInspectAdd as an override. In the private part, importFile returns the Object for a path and puts it in the known list if it has ever had a presence; otherwise it gives the Object a presence from the supplied date. finishImport does the shared tail: Filters, cursor move, selection and table refresh. importDesk and importDate supply the desk of the active cursor and its date. Only the forward declaration of ZEVDeskViewer is needed here.

Several edge cases need care. importDesk can return nullptr, so every path has to bail out cleanly. When nothing comes in, the selection must stay as it was rather than being cleared. Known files are those ever listed in the panel, and known web addresses are those ever on a desk; these must be recalled at the cursor rather than given a new presence. creer may fail, and that failure is logged and skipped. A refused download must leave the Object unmarked.

Tests should pin down the following. Dropping a new file creates one Object with a presence at the cursor's date. Dropping the same file again reuses the Object without creating a second one. A file found by path has its uid rewritten, and one found by uid has its path rewritten. Imported Objects end up linked to the selected Filters and selected. A paste with no usable content returns false and leaves the selection unchanged. The desk's existing drop behaviour must also stay the same after its helpers move.